Searching files in single-byte code pages (Windows-1252, 1250, 1251, ISO 8859-1, 8859-15) is much slower than searching UTF-8. Almost all the time goes into converting the bytes, even though most of that text is plain ASCII. The check that decides whether a file is UTF-8 also has room to go faster on long ASCII stretches. Both should get faster with exactly the same output. Decoded text must not change, and the UTF-8 verdict must not change either, including the rule that a NUL ends the text. This must hold whether a file is processed whole or in pieces.

In `TextDecoder::decode`, the `Form::Page` path walks the input one byte at a time. Each byte below 0x80 is appended as a single char, and anything else goes through `platform::pageCharacter` and `put`. For mostly-ASCII text, that per-byte loop costs many times what the search itself costs. The UTF-8 check already skips plain ASCII in whole 32-byte blocks with SSE2 in `asciiBlocks`. On a processor with AVX2 it could take bigger steps.

For the page decoder I want to find the length of each ASCII run and append it in one call. Only the single upper-half byte that ends the run goes through `pageCharacter`. An `asciiRun` helper can scan 16 bytes at a time with SSE2 movemask and finish with a scalar tail. I could build a full 256-entry UTF-8 table per page instead. That would still be a per-byte loop with a lookup, though, and it would not remove the real cost of touching every byte. Handling runs keeps the existing `put` path for the non-ASCII characters unchanged. For the UTF-8 check I'll add an AVX2 variant, selected by `hasAvx2()`, that tests 128 bytes per step. The OR of four loads catches any high bit, and the min of the four catches a NUL. After that the existing 32-byte SSE2 loop and the byte-level rules take over where it stopped.

The edge cases are all at block boundaries. In a page, NUL and control bytes are just ASCII and must be copied through unchanged. In the UTF-8 check, a NUL ends the text, so the wide pass has to stop on it as well as on a high byte. The decoder can be handed a piece that ends mid-run or is shorter than a block, and the final run of ASCII may have no upper-half byte after it at all. The wide pass must also resume correctly after a break. A second bad byte well past the first block has to be seen unless the first break ended the text.

The tests need to pin all of this. For pages, I'll build ASCII runs of every length from 0 to 40, which straddles the 16-byte block. A few control bytes and NULs are mixed in, each run ends with an upper-half byte, and the input finishes with an unterminated run of 33 'z'. The expected output is built one character at a time from `pageCharacter` and `text::utf8::append`. I'll check the result for each of the five pages, once whole through `decodeFileBytes` and once through `TextDecoder` in pieces of 1, 5, 16 and 17 bytes. That needs `platform/text_encoding.h` and `text/utf8.h` included in the test.

For UTF-8, the reference is a byte-wise model written straight from the table of well-formed sequences. It treats a NUL as the end of the text and handles the E0/ED/F0/F4 second-byte limits and truncation. Each break goes at every offset from 0 to 200, which covers the 128-byte step and beyond it. The breaks include valid sequences of two, three and four bytes, a stray continuation byte, an overlong, a surrogate, a sequence past U+10FFFF, a truncated sequence, 0xFF, and a NUL-ended case. Each break is followed by 130 bytes of ASCII, longer than the widest block. Every case runs twice, once with an 0xFE after that ASCII and once without, and a varying tail is appended. `isUtf8Text` and a `Utf8Check` fed in 61-byte pieces must both agree with the model.

A final case is a long ASCII string with a NUL and a later 0xFF. It checks that `take` and `finish` accept it and that `ended()` reports the text closed at the NUL, so nothing after the NUL is ever judged.